The shell and report helpers still use capitalised, VB-style names (CloseWindow, CloseViewer, OpenViewer, ViewerIsOpen, OpenInstance), while the rest of the C++ code uses lower camel case. The helpers should be named in lower camel case everywhere they are called, so the code reads consistently.

This registry-walk test closes each window with shell::CloseWindow and then report::CloseViewer before it flushes deferred deletions. That happens in the walk helper, while the focus test calls only shell::CloseWindow, twice: once on the early continue when a window is missing or has no view button, and once after the focus check. The names differ from the lower-camel style the rest of the project uses, and the database layer is being brought into line too (Recordset::Open becomes open, MoveNext becomes moveNext, FieldCount becomes fieldCount, Fields becomes field, ReadTable becomes readTable). So I am renaming the free functions rather than adding aliases. Keeping both spellings would leave the mixed style in place and give every helper two entry points.

The change here is a plain rename with no change in behaviour. The close order stays the same in each loop: window first, then viewer in the walk helper, then flushDeletions. So does the early-continue path. The same calls need updating in the shared test helpers, the screenshot and benchmark tools, and the other rule and walk tests. Whatever still uses the old names probably needs a search across the whole project. No new test is needed: the existing walk and focus tests building and passing unchanged is the check.